Refinement blocks are meant to keep their corrected copy within 1..255, but today the rebuild keeps them within 0..255, so a copied black area stays at 0. The writer, the reader, the reference models and the tests must all follow the 1..255 rule, or the writer's reference picture drifts from what the reader rebuilds. In this test file, the reference rebuild and the flat-grey round-trip test should expect 1..255 for refinements. Pure black is no longer a level that comes back exactly. The lowest grey checked should be 1, and the comments should say why black comes back one above.

Right now ReferenceRebuild in this test file handles a refinement by copying its source block, adding the mean-correcting shift, rounding with nearest and clamping to 0..255. The comment above it says the same. The encoder's ClipPrediction says so outright: black stays reachable, or a copied black area would come back one level above. The decoder's ChannelRebuild uses Clamp255, and the refinement-search reference clips at 0 too. The rule wanted now is that a refinement's prediction is kept within 1..255. So every one of those places has to move together. If the writer and the reader differ by even one level, the writer's reference picture stops matching what the reader rebuilds.

I am not adding a second mode or keeping the old rule beside the new one. The bound is part of what a stream means, so one rule everywhere is the only consistent choice. Only refinements change. A region's first block, and the general "nearest level within 0..255" step in the comment, keep their 0 bound, so a first block can still rebuild black. The 1 floor applies only to what refinements copy. That is why the flat-grey test can't keep 0 in its list. At the speeds where refinements copy a black area, it comes back at 1, and the mean error would be a whole level. I swap 0 for 1 as the low end of the range refinements keep to. I also say in the comment that black is not such a level and why.

The test should still check that every listed grey comes back at its level at speeds 1, 20, 60 and 100, with 1 and 255 as the two ends. ReferenceRebuild has to clamp refinements to 1..255 so it agrees with the real rebuild. The refinement-search test elsewhere should expect 1 wherever a planted copy drops below it.